Each bench and tool program carries its own copy of the same timing and resource-usage helpers. These are a steady_clock "seconds since" function, a getrusage-based peak-memory reader, and a block that prints CPU seconds and peak RSS. The copies are drifting apart in name and detail. The measurement code should be shared in one place, so every benchmark reports time and memory the same way and a fix only has to be made once.

The FASTA read bench defines a local `Clock` alias and a `peakMb()` helper that calls getrusage and divides `ru_maxrss` by 1024. It also times each run inline with `std::chrono::duration<double>(Clock::now() - t0)`. The export tool has its own `seconds(since)` function. The merge tool has `secondsSince`. Both of those tools also carry an identical getrusage block that sums user and system time and prints "cpu-seconds: ... peak-rss-kb: ..." to stderr. That makes three near-copies with different names, each including `<sys/resource.h>` directly.

I want one small header in the bench area that provides `SecondsSince`, `PeakMb` and `PrintCpuAndPeakRss` in the `sequara::bench` namespace. Each program includes it and pulls the namespace in with a using-directive. I am not folding `cpuSeconds()` in this bench into the shared code. It uses `std::clock()` and is measured per run, not for the whole process, so it stays local. Once the alias is gone, `t0` has to come from `std::chrono::steady_clock::now()`, so I need to check how `t0` is initialised. `SecondsSince` must take a steady_clock time point to match every caller. The printed formats should stay exactly as they are: "peak memory %.0f MB" here, and the existing cpu/peak-rss stderr line in the other tools. Scripts may parse that output, so the check is that each tool's output text is unchanged after the switch.